The test fixture's Tick helper advances the virtual clock by the timer's "effective period". Now that a frame rate of 0 or less is meant to give a timer that never ticks, that helper no longer fits the timer model. Tick should let one timer period pass per call, so each call gives exactly one tick while the timer runs. When the period is 0 or less there should be no ticks and a millisecond should pass each time, so tests stay deterministic.

Today Tick loops n times, each time advancing the clock by Timer1().EffectivePeriod(). The headless platform is moving to a per-timer TickSchedule started with the raw Period(), and a period of 0 or less is meant to mean no ticks at all. So EffectivePeriod no longer describes what the clock does, and other callers are moving to Period() too. Advancing by a non-positive period would either not move time or move it backwards. That could make a loop over Tick spin without time passing.

I clamp each step to std::max<std::int64_t>(Period(), 1), which needs <algorithm>. A positive period gives one tick per step, because each step waits exactly one period and stays well inside the schedule's catch-up window. A period of 0 or less gives nothing but a millisecond of time. I also update the comment to say this. The new run-state tests cover the zero-rate and late-loop cases, for example a 15 ms jump at a 1 ms period expecting step "15".